When the widget hosting a control is destroyed while a mouse button is still held, the control never gets the release it expects. It can be left mid-drag, holding capture or half-finished state. Destroying the host should end any drag in progress as the release would. The host should also convert screen points back into the control's client coordinates, the inverse of its existing client-to-screen conversion.

Today ControlHostWidget forwards Qt mouse events to the hosted TControl through press and the other handlers. It keeps no record of which buttons went down on it or of where the pointer last was. If the widget goes away between a press and its release, nothing delivers that release. That can happen when its parent closes or the control is rehosted. Because the control is required to outlive the widget, it is left thinking a button is still down. I want the destructor to finish such drags. To do that, the widget has to remember heldButtons_ as buttons go down and up, and lastPoint_ in control pixels, not widget pixels, since zoom_ scales between them. An endDrags helper then sends one release per held button at lastPoint_, and the destructor calls it. Using Qt's buttons() in the destructor is not an option: it reflects the live device state, not what this widget saw pressed.

Edge cases: a release that arrives normally must clear its bit, so the destructor sends nothing for it. Buttons pressed elsewhere must not count. I also add screenToClient alongside clientToScreen; it has to undo the same zoom and offset. Tests should check that destroying the widget mid-drag yields exactly one release at the last point, that none follows a normal release, and that the two coordinate conversions round-trip.